The CPU services end-to-end tests shorten the server's direct answer time limit for every case, not only for the cases that check that limit. On a loaded machine the simulated PLC can answer slower than the shortened limit. Ordinary cases such as the clock round trip then fail spuriously. Only the cases that check the answer time limit should run with the short limit, so they still end quickly. All the others should keep the server's normal limit.

Today the fixture passes kTimeouts, "S7DirectAnswer=400,DirectExchangeRetry=10", to the server through the environment. That cuts the direct answer limit for every test in CpuServicesTest. The short value only matters for the tests that deliberately provoke it. BackupWaitsTheCopyRamToRomLimit sets a slow backup of kSlowBackupMs, beyond the direct limit but within CopyRamToRom. EveryServiceWithoutAnAnswerEndsWithTheNoAnswerCode waits out each no-answer case. Every other case, such as ClockRoundTrip, only needs the PLC to answer at all. Under load the 400 limit can run out before the simulated PLC replies, and those tests become flaky.

I split the setting in two. kTimeouts keeps only DirectExchangeRetry=10, so the server's own answer limit stays in force. A separate kShortAnswerTimeouts holds the old value. The two limit-checking tests assign it to m_strTimeouts before StartAll. Assigning it per test is simpler than a second fixture or a parameter. It also keeps the exception visible where the test depends on it.

The backup test's premise depends on the short limit. kSlowBackupMs must stay beyond S7DirectAnswer yet within CopyRamToRom, so the test has to keep the 400 value. I need to confirm that m_strTimeouts is read in StartAll and defaults to kTimeouts. The file's header comment should also describe the split.